Nothing checks where bitmap-font text actually lands on screen. The strip tests prove a font loads or refuses to load, but not that each glyph's tile is placed correctly. We want coverage that drawing a string puts every glyph's tile bottom on the pen's line. The pen should move by each glyph's advance times the horizontal scale, and the starting point should shift by the handle times the scale. Characters outside the font should draw nothing and not move the pen. Without this, layout regressions under scaling or handles would go unnoticed.

The existing `StripTest` cases build strips with `BuildStrip` and `Cols`, save them with `SavePng`, and load them through `LoadBitmapFont`. They only assert on whether a font comes back and which messages are logged. Placement is where errors are easy to make. A glyph's drawn left edge should be the pen position minus its left column bound, and its advance should come from the column span. Scale has to multiply both the advances and the handle offset. I want one test that pins all of this down against the recorded draw calls.

I'll load a two-glyph font where A spans columns 2..5 (advance 3) and B spans 1..7 (advance 6), with space advance 4. I'll draw "AqB A" at (100, 50) and read the calls with `plat::test::CallsOf(DrawCall::Glyph)`. Looping over a few scale and handle pairs, including unequal sx/sy and a negative handle, covers the multiplications without separate tests. I'll call `ClearCalls` each time so earlier iterations don't leak in.

The expected values need care. q is not in "AB", so it yields no draw call and adds no advance, which is why exactly four glyphs appear. The space row is a picture too, so it does produce a call. For A, B and the second A, the top should be the pen y minus `kTh * sy`, so the tile ends on the line. For the space, I'm pinning its top at pen y exactly. The x expectations are cumulative advances minus each left bound, scaled by sx.